Music playback, video playback and the timeline's audio preview do not agree on which speaker output they use. The audio preview even takes whatever its pipeline chooses by default. All three should send sound to the same output, chosen in the same way, so that users hear them consistently.

Today MusicPlayer::Open builds its audio sink with a local helper, defaultAudioSink. The helper tries pulsesink and falls back to autoaudiosink when pulsesink cannot be made. VideoPlayer::RenderFile repeats the same two-step choice inline. MixTimeline::Preview sets no audio sink at all, so the GES preview pipeline picks its own. The cause is duplication: each player decides the output for itself, so they can drift apart. One of them already has.

I am moving the choice into one shared function, makeSpeakerSink, in media/SpeakerSink.h, and calling it from all three places. Keeping the helper private to this file would leave the other two callers to copy it again. The rule should stay as it is, pulsesink first and autoaudiosink as the fallback. playbin takes ownership of the floating reference, and it probably does the same when the sink is set on the GES pipeline, but that still needs a look. I also need to decide what happens if neither sink can be made, since a null sink would then be set. A test should check that the shared function returns pulsesink when it is available and autoaudiosink when it is not. It should also confirm that all three pipelines end up with a sink from that function.